The replay test's time limit is too tight and can fail on slower or loaded machines, even though the inputs now finish quickly. The limit should give more headroom while still clearly catching a return of the old multi-minute behaviour.

TestReplay::replay runs each input through XlsxFuzzInput::run and checks that no fault comes back. It then asserts that the elapsed clock time stays under 45000 ms. Per the comment, the gigabyte inputs (cells closed as "</c >" or longer) used to take 2-3 minutes and 5-7 GB, and now each is read or refused in a second or two. A 45-second bound is far above that normal cost, but a busy CI machine or an instrumented build can stretch the run, and a failure there says nothing about the bug the test guards against.

I'll raise the bound to 60000 ms instead of removing the check, because the timing is the only thing that catches the slow path coming back. Sixty seconds is still a third to a half of the 2-3 minute slow cases, so a regression still fails. I'll add a sentence to the comment explaining how the bound relates to those times, so nobody later loosens it past the point where it can detect anything. The fault check itself stays as it is.